The colour picker still goes through the ANSI Windows API, while the rest of the windowing layer is moving to the wide-character API. The picker should follow the same wide-character path, so that the app uses one consistent text interface throughout.

CColorDialog holds a CHOOSECOLORA in m_cc and calls ChooseColorA in DoModal. The CentreOverOwner hook reads hwndOwner by casting lParam to a const CHOOSECOLORA. The project is switching its windowing code to the W entry points: CWnd props, window text, CreateWindowEx, message boxes, the shell listener class. The colour picker is the remaining A holdout here. It has no strings of its own, only the owner, colours, flags and the hook. So the move means changing the struct type in the header to CHOOSECOLORW and calling ChooseColorW.

The hook needs the same change. On WM_INITDIALOG the lParam points at the struct that was passed to ChooseColorW, so the cast has to name CHOOSECOLORW as well. Otherwise the hook reads the owner out of the wrong type. The A and W layouts probably match for hwndOwner, but that is not something to rely on. I should still check whatever fills m_cc in the constructor. Field names like lpCustColors, rgbResult and lpfnHook are shared between the two, so it most likely compiles unchanged. A test should confirm three things: the picker still centres over its owner, it returns IDOK or IDCANCEL correctly, and GetColor reports the picked colour.